The app's appearance is stored in two places. The user configuration keeps a "theme" member, and the theme manager keeps "appTheme", and the two can disagree. Keep the appearance in one place. Carry over a theme that older builds saved in the user configuration so users don't lose it. Setting a value the app already has should not re-announce, re-apply or re-save anything.

Right now ThemeManager declares its own AppTheme enum with raw values in Chinese ("浅色", "深色", "跟随系统"). The user-configuration model declares a second AppTheme with its own rawValue and allCases. UserConfig carries a required theme member, so the two settings can drift apart. loadTheme only reads "appTheme". setTheme and setAccentColor always emit, apply and save, even when the value is unchanged. I want one AppTheme in its own header, which ThemeManager aliases. Its raw values become the picker's text, so the config test now expects appThemeFromRawValue("深色") to give dark.

UserConfig drops theme. The number of required members goes from three to two, and an old "theme" member is read past and not written back. When "appTheme" is absent, loadTheme asks the stored userConfig bytes for a theme and, if one is found, writes it to "appTheme" once. An unknown value like "blue" stores nothing and leaves system. The setters go through publish so unchanged values return early. Tests should cover the one-time migration, "appTheme" winning afterwards, and that re-setting the same theme or accent fires no signal and stores no "appTheme".